When the agent's session with the server drops through no action of the user's (the server restarts, or the network goes away), the agent stays logged out until someone logs in again by hand. The inbox held in memory is also lost whenever the agent restarts. The agent should log back in by itself after a lost session. Each failed attempt should wait longer than the one before, with no message box per attempt, and it should try at once when connectivity returns. The user's own logout should stop this. The current PSN's inbox should survive a restart. Documents handed to the browser should not pile up.

Today the window treats every end of a session the same way. OnLogin either logs out, ignores the call while a login is pending, or asks for saved credentials or runs the login dialog. Nothing remembers that a session ended unexpectedly, so nothing tries again. The inbox lives only in m_inbox, and EmptyInbox clears it. Documents for the browser go to a private file, and nothing removes them afterwards.

For reconnecting I want a small backoff object, CReconnectBackoff. It doubles from a base up to a ceiling, with a random factor the caller passes in so tests can pin the extremes, and its base can be read from the environment so tests run with milliseconds. The window holds it together with a single-shot timer and a connectivity watch. When connectivity is regained it cuts the wait short, but only if IsReconnectWaiting. A fixed retry interval is the obvious alternative, but it would either hammer a server that is down or be too slow to come back. The user and the agent need to share the login steps, so I am factoring out StartLogin. m_bAutoAttempt marks the agent's own attempts, so their failures do not show a box. m_bKeepSession and the scrambled password in m_strKeepPassword say whether a lost session is retried and with what. The reconnectScheduled signal exposes each delay for tests and probably the tray icon.

Edge cases matter here. An explicit logout must call StopReconnect before logging out. A login command during a wait should reconnect now rather than open the dialog. The window can be destroyed while the modal login dialog is open, so OnLogin and Login have to check m_bDestroyed after it returns. For the inbox, RestoreInbox opens the store lazily. It loads the store's entries only when the stored PSN matches the one logging in, and otherwise resets the store to that PSN. Entries that live in the store carry a store id, so their content is read through ReadInboxContent instead of from memory, and callers that read m_strContent directly need a look. RemoveOldDocuments clears out documents older than a day from DocumentDir.

Tests should fix the backoff sequence and its bounds. They should also run against the reference server. While the server is stopped, the waits should grow, no dialogs should appear, and the icon should show disconnected. Once the server is back on the same port the agent should log in by itself and receive a push queued meanwhile. A user logout should stop the reconnecting. The inbox store should return entries in order with every byte intact, including NULs and non-ASCII titles, and cope with a damaged file.